The per-format length estimators cannot use a format's own structural walk from a carve context. So they cannot take an exact length when the structure gives one, nor refuse a file whose structure rejects it. That walk also has to honour the scan's cancel callback. Estimators should get exact lengths where possible and carve nothing for refused files.

Right now each estimator in the judge gets only the leading buffer and returns a byte count. ParseFileBuf returns CancelOf(m_ErrorCode) and treats any length, even zero, as a found file. The structural walks in carve_context take a CarveContext and give back a FormatLength that can be exact, rejected, or neither. Nothing connects them to the judge's reader, its bytes per sector and its start sector. I will add a small helper in this header that builds a context from CFileTypeJudge::m_pDiskReader, ContextBytesPerSector() and m_u64StartSector, and runs the walk. The context's keep-going hook calls the scan's progress callback and leaves any non-zero answer in m_ErrorCode, the same way the streaming frame does. I also want a template wrapper so each estimator can say "exact, else my old heuristic" on one line, instead of repeating the three-way check in every format.

The edge cases are rejection and cancellation. Both must give 0, and the fallback must not run after a cancel. Since estimators now return 0 for a refused file, ParseFileBuf has to turn a zero length with no cancel into RESULT_NOT_FOUND. Tests should check that an exact walk's length is used, that a rejected walk carves nothing, that an inexact walk falls back, and that a cancel during the walk comes back as the cancel code.